Hovering a node on a very large picture, such as one with every one of the roughly 245,000 curves of a Debian-sized graph, is the slow case in the viewer. Nothing in the benchmark suite measures it today, so we cannot tell how long it takes from the hover to a complete highlighted picture in the window's frame texture when it is drawn progressively in 16 ms slices. Please add a benchmark for this path as the viewer really runs it, with kept pictures, so we can track it and stop it from getting slower.

The benchmark file today times changed and unchanged frames of the jhotdraw graphs through the GL renderer. It does not cover a highlight on a big picture. That path is now different: when a FrameSession keeps pictures and a highlight falls on a picture with more than readableBundles curves, it describes only the highlighted node's own curves, drawn over the kept plain picture at dimmedOpacity. The ProgressiveRenderer is expected to copy that kept picture and not draw it again. A whole-frame benchmark would miss all of this, because the saving only shows through the session, the progressive renderer and the frame texture working together.

I set up everything the viewer uses. That is RenderTargets, a FrameRenderer that has to prepare successfully, and colour ramps loaded into the targets' ramp textures, with the RampColours handed to the session. The graph is the synthetic debianSized file read at depth 64, so every relation becomes its own curve. If GL or loading fails, the benchmark skips with an error and does not crash. I call keepPictures(true) and draw the plain picture once before the timed loop. The cost measured is then the hover on a picture that is already kept, which matches what a user sees. Drawing goes through the ProgressiveRenderer with 16 ms budgets, advancing until it reports completion, and I time the whole thing by hand, from the frameAnyway call to the finished texture.

The session would reuse a frame whose key has not changed, so each iteration has to hover a different node. I take the source of bundle number hovered × 7919 modulo the bundle count, which spreads the picks across far-apart relations. Using frameAnyway also makes every iteration produce a frame that gets drawn. Two nodes in a row could still collide, but a stride by a prime makes that unlikely. The iteration count is fixed at 10, because each load and frame is heavy, and it uses the existing timedByHand setup: manual time, milliseconds, three repetitions. A "curves" counter records the bundle count so results can be compared. Targets and renderer are released at the end.

The correctness of drawing over a kept picture belongs in tests, not here. The progressive renderer's result has to match a one-go drawFrame whether or not the picture underneath was ever shown. The session's highlighted description has to point under at the very plain description it shows, and small pictures have to still be drawn whole. Those tests accompany this work. The benchmark only has to be realistic.